Raw camera streams with no container, such as a bare H.264 file, state no length. Today the probe reports their duration as zero, so they look empty. The probe should count their pictures and report a real length. The in-process probe benchmark should cover this kind of file too, next to MP3 and MP4. It should check that every file yields streams and a non-trivial duration, not only that it has one audio track.

The benchmark builds a thousand files by alternating between the MP3 and the MP4 test media. For each file it counts a failure when `m_lstAudio.size() != 1`. That check only holds because both sources carry exactly one sound track. Now that the probe is meant to count the pictures of a containerless stream, which reports `AV_NOPTS_VALUE` as its duration, the benchmark should also exercise that path at scale. The path is costlier, because it has to read the stream rather than trust a header. Leaving it out would make the in-process versus ffprobe comparison less honest.

I will make the raw H.264 once, with ffmpeg copying the MP4's video and no audio, and rotate through three sources by `i % 3`. I will take each copy's extension from the source path, not hard-code two suffixes. The raw file has no audio, so the per-file check becomes: at least one audio or video stream, and `m_nDuration` of at least 1000. That 1000 probably means a second in milliseconds, going by the edge test's `duration / 1000`. The threshold catches the old zero-length result without tying the test to an exact count. That exactness belongs in the edge test, which should compare the counted length with the source MP4's within a small tolerance. The failure total must still be zero.